Several source and test files in the shell, including the quick-preset toolbar code, the control headers and the window and preset tests, have lines running well past the width the rest of the code keeps to. These are long function signatures, hint strings and initializer lists. They are awkward in side-by-side review and narrow editors, and they leave the formatting uneven from file to file. The wanted outcome is that every affected line fits the narrower width, wrapped the way the project's formatter would wrap it, with no change at all in behaviour, captions, hints or control names.

The quick-preset builder creates the full-configuration combo box and its save and delete speed buttons, then loops over the tools to create a combo and a pair of buttons for each stage. All of it works. The only trouble is layout. The helper PresetButton takes its whole parameter list on one line. The long Russian hint passed to Preset->SetHint sits on the same line as the call. The SavePresetButton call and the per-tool save call each pack the parent, the name, the hint and the save flag onto one line. The same kinds of overlong lines turn up in the preset handlers (PresetChange, ToolPresetSelect, ToolPresetDELClick), in the constructors of TSpeedButton, TGroupBox, TLabel and TBevel, and in the placement and e2e preset tests.

I want to run the formatter at a narrower column setting and accept its output, rather than hand-break lines. Hand-wrapping would drift from what the tool produces and get undone on the next format run. One-line bodies such as PresetChange become three-line blocks, and constructor initializers move onto their own line. Two of the range-for headers over initializer lists break after the colon, and the third breaks inside its braces. Long assertions in the e2e test, like the directory_iterator counts and the count_if over the trace, spread their arguments over several lines. The column setting probably lives in the formatter configuration, which I still need to look at and change to match, so the files and the config agree.

The one edge case I watch is the translated string literals carrying the _cp suffix. They must stay whole. Splitting a hint into adjacent literals would work in principle, but it invites subtle changes in what gets converted and makes the Russian text harder to search for. So each literal stays whole on a continuation line instead, even where it alone is long. The trailing space in "Быстрое сохранение полной настройки компиляции " has to survive untouched, and so does the concatenation with stage in the per-tool hints. The default arguments in the header constructors also stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. TheFullPresetsSitOnTheToolBar checks that Preset, SavePresetButton and DelPresetButton live on GeneralPresetBar. The quick-preset e2e test clicks those buttons by name and counts the preset files. Both should pass unchanged, and a rebuild plus a clean formatter check is what confirms the reformat is purely cosmetic.